kalvero-station should refuse a read step whose count falls outside 1..40, such as read:0x8E0:0 or read:0x8E0:41. It should do so before anything reaches the unit, exit with status 2, and say the count is not a number 1..40. A bad count should never start a session.

Each step is checked up front. The existing test relies on that: it runs the station against /nonexistent and expects exit code 2 for malformed steps like "read:0x850", "write:0x850:1,300" or "jump". Reaching that path means the step was refused before any port was opened. The count part of a read step needs the same treatment. It should be a whole number from 1 to 40, and anything else should be refused with a message containing "is not a number 1..40". That wording matches how the shared command-line code now states its ranges. The option checks in the station's main move to CLI_WholeNumberIn and CLI_ParseCommandLine, which gives the station the same style of whole-number range check as the cli and controller.

I test just outside each bound, 0 and 41. Both go into the loop that checks exit code 2. The 41 case also gets its own run that checks the message text, so a refusal for the wrong reason cannot pass. I still need to check that valid counts up to 40 parse and run as before.